Painting is slower than it needs to be. Every frame, each control walks its frame list and children, draws through the canvas, and works out its view-space frame. Along the way, rectangles, points, colours and strings are copied on every call. The canvas is reached through an out-of-line call each time. Parent frames are recomputed again and again within a single paint. Placing a part where it already sits throws away what the pass has learned. Painting should get cheaper per call while producing exactly the same pixels and clips.

Right now CControl's painting entry points (Paint, PaintFrameList, PaintChildren) take the clip CRect by value. So do the drawing forwarders (SetColor, DrawLine, DrawRect, FillRect, DrawText, DrawBitmap) and the CCanvas and CGDI virtuals they call. ClipTo takes both rectangles by value, normalizes a copy of r, and builds its result from CFloat temporaries. GetCanvas is defined in the source file, so every drawing call from every control pays for an extra call just to read View->Canvas. CRect carries long double coordinates, so each of those copies is real work on the hottest path.

My plan is to switch those parameters to const references in the control header, the abstract canvas, and the GDI canvas together. These are virtual, so the overrides must match exactly, and the implementations need the same signature change. Anything that overrides Paint, PaintFrameList or PaintChildren also needs a look. Any body that currently modifies its by-value argument would break under const, so those bodies need checking too.

GetCanvas becomes an inline body in the header. That needs controls/View.h included there, since View's Canvas member must be complete. The remaining question is whether View.h pulls the control header back in.

In ClipTo, I'll do the swap-to-normalize on raw Values instead of copying r, and keep the empty-clip rule: an already-empty clip returns unchanged, and no overlap gives far edges one unit before near edges.

Two further costs sit in the frame work. AbsFrame walks the chain on every call; if FramePass already equals the current paintPass, the cached FrameX, FrameY and forward flags can be returned at once. SetCorners bumps paintPass on every call during a pass, whether or not the corners change, and painters re-place their parts every paint, so the cache never survives. I'll bump only when a corner actually differs. A part that moves anyway, such as one anchored to a far edge, is expected to signal this itself.

That conditional invalidation is the risk. Tests should check three things. Re-setting identical corners keeps cached frames. Changing any one corner invalidates them. A child's absolute frame after its parent moves matches a fresh computation. ClipTo should also be exercised with reversed r, disjoint rectangles, and an already-empty clip, and still give the same results as before.